The design document still uses C-style integer flags. byOrder and convertedToDigital are ints that every caller has to compare against 0, and the order sits apart from the figures the designer consumes, which must be assembled through an accessor. This makes call sites noisy and the meaning unclear. The flags should be real booleans, the order should live in the document's figures, and callers such as this test helper should read naturally.

At present MakeDocument sets byOrder to 1 and writes d.order into a top-level order field. It then calls DesignFilter(doc.Spec(), doc.Figures()), so the figures are probably copied out of loose document fields. Elsewhere, code writes things like byOrder != 0 or ? 1 : 0 to convert between int and bool. RunDesign also returns a bare int, where 1 apparently means cancelled. I am making byOrder and convertedToDigital bool, moving order into the document's figures member, and passing figures directly. A plain member is simpler than keeping the accessor and syncing two copies, which would always risk the order drifting apart.

Once the int members go away, every place that writes doc.order or reads doc.Figures() has to change. That includes this helper, the benchmark, the band-pass fixture, the Python bindings, settings save and load, the CLI, and RunDesign, which gains an enum result. The existing design cases should give identical designs and describe refusals the same way. Saving and loading settings needs a check that byOrder, digital and order still round-trip.